The test sources are formatted inconsistently. Some files put function opening braces on their own line, some keep short functions such as `PrintTo` on a single line, and some indent access specifiers differently. Several test files also have long lines: parameter lists, `INSTANTIATE_TEST_SUITE_P` value tables and range-for initialiser lists run much wider than the rest of the code. I'd like every test file brought to one shared style with a narrower line width, so the code reads the same everywhere and formatting noise stops showing up in unrelated reviews. No test case, value or name should change.

In this test file, `PrintTo` for `ImageCase` is written on one line. The `INSTANTIATE_TEST_SUITE_P` call for `AttenuationDecodeTest` keeps its arguments aligned under the opening parenthesis, which pushes the `testing::Values` table far to the right. The range-for in `OffsetRegistersUnpackAsTheLibraryPacksThem` starts its braced list of `Case` values on the loop line. None of this is wrong for the compiler. It just matches a wider line limit and a looser rule for short functions than the one I want.

The other test files drifted the same way. The bridge tests use Allman braces on functions and on the `PrintTo` friend. The frame-parser tests have `protected:` flush left and `StreamCase` entries that run long. The scenario tests have long `BadScenario` strings on one line. So the cause is not one file. The tests were written under different formatting settings, and I need one style applied across all of them.

I'll let the project's formatter do the reflow rather than fix lines by hand. Hand edits would only reproduce today's inconsistency in a new shape. Under the target style, the long parameter table breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments once. `PrintTo` gets a normal multi-line body. The range-for breaks after the colon so the initialiser list gets its own lines. I'm deliberately not reorganising the tables, for example one `ImageCase` per line. That would be a content choice on top of a formatting change and would make review harder.

The edge cases I care about are the comments inside the value lists. "channel 2 at 200" and "no attenuation bits at all: the fallback" must stay directly above the cases they describe. In the bridge tests, the trailing comments on each `WriteCase`, including the bare `//` that keeps the first entry on its own line, must stay beside their entries. The `std::min`/`insert` argument split and the ternary in the random-noise loop also need checking, so that the formatter only moves tokens and doesn't change how they group. The casts and parentheses stay exactly as they are.

There is no new behaviour to test. What has to hold is that every instantiation keeps its suite name (`Cases`, `Sizes`), its parameter values in the same order, and its name-generator lambda where it has one, so the generated test names stay the same. I'll build and run the whole test suite and compare the list of test names before and after. Running the formatter in check mode over the test directory should then report nothing left to change, which is the simplest way to keep this from drifting again.